Inspecting an entry without following links on Windows does more work than it needs to, and every extra step is another place it can fail. For every entry, even an ordinary file or folder, it asks the system which kind of reparse point the entry is. Where that query is unsupported or fails, packing a tree can stop on a perfectly plain file. Only entries that really are reparse points need that question answered. Plain files and folders should be inspected as reliably as they are when following links, and symbolic links and junctions should still be reported as links.

Right now `info_of` opens the path, fills the `FileInfo` through `info_from_handle`, and then, whenever the caller passes an `attributes` pointer, always calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. If that call fails, the whole lookup returns its error. `path_info` with `follow_links` false always passes that pointer. So for every entry it walks, it makes a second query whose result only matters for reparse points. It then reads `FILE_ATTRIBUTE_REPARSE_POINT` from the tag structure to decide whether the tag means anything. A plain file thus depends on a query that is irrelevant to it. That seems the most likely reason the walker needed special handling of link-loop errors from this call; the walker is dropping that handling and now reports any failure as "cannot inspect".

The handle query that fills `FileInfo` probably already sees the file attributes. So I am having `info_from_handle` hand back the attribute word through a new out parameter. `info_of` checks the reparse-point bit there and asks for the tag only when the bit is set. The attributes output of `info_of` goes away. Callers only ever wanted to know whether there is a tag and what it is, so `*reparse_tag` becomes 0 when the entry is not a reparse point, and `path_info` tests `tag == 0` instead of the attribute bit. No real reparse point has tag 0, so the two tests mean the same thing. I considered keeping the unconditional query and ignoring its failure. But that would silently misclassify a genuine symlink whose tag query failed, so I keep the error when the bit is set.

Every other caller of `info_from_handle` has to be updated for the extra parameter; I still need to find them. It should probably accept a null pointer so callers that don't care need not pass a dummy. `info_of` must set `*reparse_tag` to 0 before the tag query can fail, so the caller never sees stale data. It must also still close the handle on every path. The follow-links branch and the fallback for other reparse kinds call `info_of` with a null tag and must skip the tag logic entirely.

Tests should pin down several cases with `follow_links` false. A plain file and a plain folder succeed and keep their kind and size. A symbolic link and a junction come back as `kLink` with size 0. A non-link reparse point, such as a deduplicated or cloud file, reports its content. With `follow_links` true, results should match what they were before. A link that points to itself should now produce a clear failure through the walker's generic "cannot inspect" path, or be recognised as a link, and not crash or hang.